The report for rho gives only an estimate, its standard error and the profile-likelihood interval. Users who want a quick Wald-type interval have to build rho ± q·se by hand. Near |rho| = 1 that interval can spill past ±1 and lose coverage. Wanted: a Wald interval at the profile interval's level that stays inside (-1, 1) and holds its coverage near the bounds. It should be reported in the JSON output, the fit result and the Python result dict.

Today the only interval for rho is the profile-likelihood one, searched up to |rho| = 0.999999. The naive symmetric interval rho ± q·se is the one users would reach for. It ignores the skew of the estimate near the boundary and can leave (-1, 1). I will compute the interval on Fisher's z scale instead. I take z = atanh(rho) and carry the standard error over by the delta method as se/(1 − rho²). I place z ± q·se/(1 − rho²) and map both ends back with tanh. I get q as the square root of the chi-squared(1) quantile at `level`, using the existing function in the profile module. That equals the normal quantile of (1 + level)/2 and avoids adding a second quantile routine.

The helper returns false and leaves lower and upper untouched when the inputs can't give an interval. That covers se not positive or not finite (including NaN), |rho| not strictly below 1, and level outside (0, 1). The JSON writer should emit null then, and also when there is no profile interval or no standard error. Its bound flags are always false. FitResult needs a matching optional, and the Python binding must expose it. A test should check that the interval matches the tanh formula and stays in (-1, 1) for rho near ±1. It should also check the false returns for se = 0, NaN se, |rho| = 1 and level 0 or 1.